Scripts written for a database's own command-line client do not split or run correctly. A psql meta-command line such as "\connect" or "\set", a mysql client command, or a sqlite3 shell dot-command is tokenized as ordinary SQL. It then gets glued onto the next statement. A psql COPY ... FROM stdin followed by inline data lines and a closing "\." gets its data parsed as SQL. I want the editor, the statement records and the batch to recognise these client lines and COPY data for the connection's client, and to cut the script around them consistently.

Today the tokenizer's only per-connection option is backslashEscapes. The only client syntax it knows is the mysql-style DELIMITER line. That line becomes one comment token that ends the statement before it and changes the delimiter. A psql backslash command or a sqlite dot-command has no such handling and, probably, falls into whatever SQL token the characters happen to form. After COPY ... FROM stdin, the rows up to "\." are split at whatever ";" they contain. The cause is that the tokenizer is not told which client's command set applies.

I will give TokenizerOptions a clientCommands field of the ClientCommands type, defaulting to None so existing callers see no change. TokenizerOptionsFor will pick MySql, Psql or Sqlite from the connection type or the DBMS name. Such a line counts as a client command only where no statement has begun, so a backslash inside a statement stays SQL. Like the DELIMITER line, it becomes one comment token that separates. I am not inventing new token classes, because classes drive colouring and counts. Instead Token gets a role: ClientCommand, so the batch runs the line in the client rather than sending it, and CopyData for the data. For COPY, the ";" stops separating, the data lines become one String token, and the "\." line ends the statement. Append takes the role as a trailing defaulted parameter, so existing scanner calls stay valid.

Edge cases include COPY data with no closing "\." (it should run to the end of the text, as unterminated tokens already do) and options of None leaving psql-looking lines untouched. Tests should pin down the separator flags and roles for each client, and check that the COPY ";" stops separating.